When a bridge document holds attribute text that XML cannot hold, the check reports only the first such text, as an "OK would refuse" message, and gives no entry or position. Users want every offending attribute listed, each with its entry and position and what is wrong, so they can fix them all in one pass.

The check today tries to make the document's text, and RequireXmlText throws on the first unfit character, so there is a single finding at row 0, column 0. Since RequireXmlText now throws UnfitXmlTextError, AddRefusal can skip that case, and something else has to list each unfit text. I read the document again with ReadEntries and walk every attribute of every entry. Each unfit value found by FindUnfitXmlChar becomes a finding. Its row is the entry counted from 1 and its column is the attribute's position counted from 1. The message is built with EntryErrorText and DescribeUnfitXmlChar and names the attribute.

I scan the raw attributes and do not go through the editors' tables. That way the scan works for any entry, whatever its name, and reports all faults rather than stopping at one. If a fault ends the reading, I leave the rest unread, because the load reports that fault. The Check template still has to call this and merge its results with AddFindings. A test should use two bad attributes in different entries and expect two findings, each with the right row, column and message.